The AVX2 path that draws one-bit (monochrome) glyph rows into 32-bit pixels does more work per row than it needs to. For every row and every 16-pixel strip, it recomputes things that depend only on the column: which bytes of the cell row hold the strip's bits, whether the second and third bytes lie within the job, the mask for the columns inside the job, and the destination offset. Text rendering is a hot path, so I want this inner loop lighter. The pixels written must stay exactly the same for every rule, clip and column count.

Today DrawMonoRows32Avx2 loops over rows on the outside and over 16-column strips on the inside. For each strip it derives the pixel index i from I0 and c, the byte b, the bit shift, the remaining count left, the two bound checks against lastByte, and the mask that clears bits past the job when left is under 16. None of these depend on k, yet the code redoes them Rows times. The row pointer is also rebuilt from R0 + k with a multiply on every row.

My plan is to swap the loops so strips are outer and rows inner. I hoist b, shift, left, room, the two flags for reading row[b+1] and row[b+2], and the inside mask out of the row loop. Then the row loop only steps a cell pointer by CellPitch and a destination pointer by DstPitch. I thought about keeping rows outer and caching the per-strip values in a small table. Swapping the loops is simpler, though, and most jobs span only one or two strips anyway. One cost is that the destination is now walked down a column of rows per strip instead of along each row. Jobs are narrow glyphs, so I accept that.

The semantics must hold exactly. The inside mask becomes 0xFFFF0000u >> left masked to 16 bits, or 0xFFFF when the rule is MonoClear or left is at least 16. Applying it together with the existing & 0xFFFF gives the same bits as before. The MonoClear path must still draw empty strips, so the skip on zero bits stays gated on Rule != MonoClear. The byte reads must still stop at lastByte so no byte beyond the job is touched. That matters at the right edge of a clipped cell and when shift is non-zero. The second DrawEight call writes at d + 32, which is 4 * 8 bytes on, with left - 8 and room - 8 as before.

A test should compare this path with the scalar or SSE drawer for every rule. It should cover column counts around 8, 16 and 24, odd I0 offsets that give non-zero shifts, clips that leave set bits past the job, and Rows greater than one with pitches unequal to the width. It should also check that no pixel outside the job changes.